A script written in UTF-8 by another editor now opens with its accents and stays in UTF-8. The game reads scripts as Latin-1, though, so the user needs a way to turn such a document into Latin-1 from the File menu. The menu item should be available only when the active document is UTF-8, and it should work together with the status-bar indicator that reports the encoding.

The command table in kTable lists each File entry with an id, a menu, a group, a mnemonic label, an optional shortcut, a status-bar help string ending with a tooltip after "\n", a handler on the app and an enabling state. I am adding "Convertir en &Latin-1" with id 32840, placed after "Enregistrer sous..." and before the print entries. It gets no shortcut. Its handler is nullptr because the encoding indicator (encoding_status.hpp) connects the action itself, and the comment says so. I don't add a method on CQuillomatApp, since the indicator owns the conversion and already reads the document's encoding.

For enabling, the existing states cannot tell "document is UTF-8" apart from "has a view". So I am adding Etat::DocumentUtf8. In mettreAJourCommandes it enables the action only when there is a view and GetDocument().encodage() == Encodage::Utf8. With no active view, or with a Latin-1 document, the item stays greyed. The help text should say that the file only changes at the next save. Tests should confirm three things: the entry is disabled for Latin-1 and enabled for UTF-8, id 32840 does not clash with another command, and the group value 5 places it correctly in the menu. That last point still needs a check against how groups are used elsewhere.